The player's count of how long someone has actually listened is tangled up with the rest of the Qt media player's state: stall detection, seeking and source changes. Because of that, the rule about which position updates count as listening can only be checked by driving a real Qt player. I want that accounting pulled out on its own so it can be tested directly. What it reports through watchedSeconds must stay exactly the same.

Today positionChanged takes the difference from lastPositionMs_ and adds it to watchedMs_ only when it is positive and no larger than longestPlayedStepMs (2000 ms, inclusive). Anything larger is treated as a seek or restart, and anything backwards is ignored. The same lastPositionMs_ also does other jobs. The "did it move" check in positionChanged and the poll in checkForStall compare against it, seek overwrites it with the target so the jump is not counted, and resetForNewSource sets it to 0. So one field serves both the stall logic and the listening total. I plan to move the last position, the total and the step limit into a small value type that QtMediaPlayer holds as played_. It will offer a counting move, a non-counting jump and read access to the last position. A value type is easier to test than a free function, because the baseline has to persist between updates.

The order changes a little: the counting move now happens only after the equality early return. That is harmless, since a zero step never added anything. The jump has to leave the total untouched. seek relies on that, and resetForNewSource did not clear watchedMs_ before either, so it should keep that behaviour. Tests should pin down several cases. Small forward steps must add up. A step of exactly 2000 ms must count, while anything larger must not. Backward steps must add nothing. A jump must move the baseline so the next small step counts from the new position. seconds() must divide milliseconds by 1000.